The NuvelHCommand and NuvelSphere controls name their interaction and animation state in PascalCase, e.g. Pressed, HoverPhase, ShineLevel, HasPictureOver. Their other members use camelCase with a trailing underscore, so these read like methods or properties. Each control also carries its own private helpers for raising mouse and key events. The state names should follow the member convention, and that duplicated event-raising code should go.

In the NuvelHCommand class, the private state block declares Pressed, HasFocus, HoverPhase, HoverState, ShinePhase, ShineLevel, PictureModeBusy and the five HasPicture* flags. These sit next to fields like pictureMode_ that use the trailing-underscore style. NuvelSphere has the same block without the shine fields. In TimerInvoke, expressions like "--HoverPhase" look like calls on some other object, so I am renaming each one to camelCase with an underscore: pressed_, hoverPhase_, shineLevel_, hasPictureOver2_ and so on. The defaults and the inline comments on phase ranges stay exactly as they are. Renaming alone is the point, so the order, types and initial values stay untouched.

The class also declares RaiseMouseEvent and RaiseKeyEvent, which take reference parameters. NuvelSphere has its own RaiseMouse and RaiseKey, and both source files keep a private copy of IsKeyThatPresses. I am dropping these declarations, and the sources will pull in framework/push.h and framework/saved_rows.h. I still need to check that every call site of the old helpers now goes through framework code, and that nothing outside these classes names the old fields. InspectHoverPhase and InspectHoverState keep their public names, so tests that read them should pass unchanged. A test should pin down the hover countdown stopping at -1, and the shine rising, falling and then finishing. It should also check that a space or enter key still presses the button.